A bill amount in the embedded file that is not a number (another program can write one, for example 'abc') currently reads as 0 in the issue screen. The book's amount should show empty, and issuing should be refused with a message naming the bad amount, with nothing saved.

At present the bill-type face value converts to a double through toPlainString(). The issue flow in Command2_Click has a message for OutOfRange and for BookNotInStock, but none for an amount that cannot be read. The amount types are probably moving to a stored-money form that keeps the raw text and reports whether it parses, which is why the call becomes plainText(). What I do here is handle a new BadAmount outcome from BillsStock's issue result. It shows "金额“%1”无法识别，本次领用未保存" with r.amount filled in and returns before anything is saved, following the OutOfRange pattern. I would rather put the refusal in the stock layer than let the form guess, so the check sits before any write.

The intake and write-off forms get matching refusals. The test needs to pin down several things. A book with an 'abc' bill shows an empty amount cell, not 0. The prompt text comes out exactly as above. The count of issue records stays the same, and both books stay 在库.